Looking up attributes through the passthrough drive resolves the whole path beneath the backing folder again for every single name, even when many names in the same folder are looked up one after another. The drive should keep the folder it last looked in for a moment and reuse it. Two promises must hold: a folder swapped beside the drive for a link leading out may at most show the folder as it was, never what lies outside, and folders made, renamed or removed through the drive must show at once in the names below them.

Today `entry_statx(root_fd, relative)` handles "." directly and otherwise calls `open_parent`, which opens the parent folder with openat2 beneath the root, and then runs statx on the leaf without following links. The result is correct, but each attribute query pays for a fresh walk from the root, and listing or stat-ing many names in one folder repeats the same walk each time. I want the drive to keep the last folder it opened and reuse its descriptor for following names in it. `entry_statx` becomes a plain (folder_fd, name) call, and the caller decides where that descriptor comes from. The header comment has to change with it: the part about the kernel keeping folders for a second moves into the test's explanation of what may now be seen.

Reusing a descriptor changes what a race beside the drive can produce. A descriptor opened before the backing "sub" was renamed to "old-sub" still points at that same folder, so a stat of "sub/secret.txt" may now succeed against the old folder. That is acceptable because the descriptor was reached beneath the root. The old test demanded -1 outright. The new one allows success but requires the size to be 6, the length of "inside" and not "outside". To make sure the cache is really primed, the test stats "sub/other.txt" rather than "sub" itself. Unlink and reading must still refuse, and I check that "old-sub/secret.txt" still holds "inside", so no stale descriptor let a change land in the old folder.

The cache has to be keyed so one mount never reuses another's folder. That is why the context gets a `mount_id` drawn from a static atomic counter. Because `PassthroughContext` gains a member, the aggregate initialisation in `mount_passthrough_drive` becomes field-by-field assignment. How the cached folder is stored and when it expires is probably best kept per thread, and that still needs a look where it is used.

The main edge case is the drive changing folders itself. After a rename, an rmdir followed by mkdir, or a mkdir over a freed name, a cached descriptor for "sub" would point at the wrong folder. So every mkdir, rename and rmdir through the drive must drop the cache. Waiting for it to expire would let a stale view show.

The new test pins this down. It stats "sub/first.txt" to prime the cache, renames "sub" to "old", makes a fresh "sub", and writes "second.txt" there. That file must stat with size 2, and "first.txt" must be gone. It then unlinks, removes the folder, makes it again, and expects "third.txt" with size 3. All of this runs in quick succession, well inside any cache lifetime.